The sources do not match what the formatter produces. Includes are out of order: the inventory header sits before the common/ui one. Some lines run past the column limit, and some short functions are split over three lines where the formatter keeps them on one. I want the summary inventory form, and the files around it, to pass the formatting check unchanged. That keeps later diffs limited to real edits.

In the summary form's source, the include block puts "inventory/MenuRiepilogo.h" before "common/ui/Guida.h". A sorted include order puts common/ui first. The lambda in FormShow has an if statement that adds the parsed value to stato.valori on the same line. The panInfo->setText call with the article-count string is also one long line, probably past the column limit. imgGuidaClick has a one-statement body spread over three lines, where the formatter allows a short function on one line. None of this changes behaviour. LeggiNumero still filters non-numeric values out of the total, the article count message keeps its text, and the help topic is still "inventario".

I'd rather run the formatter and accept its output than hand-edit toward some other style. Hand edits would drift again. The same pass touches the menu form, the warehouse scene, and several tests: wrapped string concatenations, realigned trailing comments, a trailing blank line dropped. Reordering includes could in principle expose a header that depends on an earlier include. So the check that matters is that everything still compiles and the existing tests pass with identical results. No new test is needed. A CI formatting check would guard against regressions better.